The test sources are not laid out to one house style. Some braced initializers have a space after the type name and others do not. Some long calls run past the line limit or pack several arguments onto one line. I want the tests brought in line with the project's formatting rules so that later diffs show only real changes.

In this client payload test, the expected vector is written as `std::vector<uint32_t> {1, 2}`, with a space before the brace. In some other tests the brace sits directly after the type. The `Join` call in the confirmation test also packs two `ScriptedPeer::Confirm` arguments onto one continuation line, which probably breaks the column limit or the formatter's one-argument-per-line rule once the list wraps. These are layout slips, not behaviour problems.

I'll take the output the formatter would produce and not hand-tune it. That means the braced initializer loses its space, and each `Confirm` argument gets its own line aligned under the first element of the list. Nothing semantic changes: the same bytes are joined in the same order, and the expected values stay `{1, 2}`. The same spacing and wrapping fixes belong in the sibling test files and headers, so the whole tree is consistent. The existing tests should still pass unchanged; no new test is needed.